The small-area fan test always lays a solid rectangle over the whole area under the fan lines, so it never checks fans drawn over a background that leaves parts of the area, such as its corners, uncovered. The variants with missing lines and with a shuffled list order should run over an ellipse instead, so fan handling is also exercised where the underlying shape does not fill the area.

ExpectFansOnSmallAreas loops over variants and every width and height from 1 to 13, and each list begins with a ZYN_SHAPE_RECT spanning {0, 0, W, H} in 0x404040 before the fan lines are added. Variant 1 reverses the lines and Variant 2 pushes the edges out by 3; the variants with missing lines and with shuffled order follow. Because the background is always the full rectangle, anything that leans on the area being fully covered before the lines go down is never challenged. I want the variants with missing lines and shuffled order, which probably start at Variant 3, to lie over an ellipse whose corners stay open, since missing lines are exactly where the background shows through.

I keep the rectangle for variants below 3 so the existing coverage is unchanged, and choose the first element with a conditional between two ZYNSHAPE values. For the ellipse I use bounds {-1, -1, W + 1, H}, slightly beyond the area on three sides, so most of the area is still covered and the uncovered parts are mainly at the corners, even for the smallest areas. The comment above the function needs to say the last two variants use the ellipse. The test should still pass under both the single clipping rectangle and the clipping with a hole.